The free helper functions in the destination setup code use PascalCase names, such as NameForSide, Embed, ForwardControlChanges, SetControlValue, OnDoubleClick, MakeFtpClientOptions and FtpControlName. Member functions in the same classes, like showRule, setText and checkChanged, are camelCase. The mix makes the code harder to read and makes it hard to tell which naming rule new code should follow. These helpers should follow the camelCase convention the project uses elsewhere. Nothing about how the setup pages behave should change. This is a naming cleanup only, and every caller has to keep building.

In the FTP options tabs, the constructor calls file-local helpers NameForSide and Embed. NameForSide renames a page's controls for the Get side and returns early for Put. Embed places a form into a tab's layout. The constructor and showRule also call shared helpers declared in the setup_dest header: ForwardControlChanges, SetControlValue and OnDoubleClick. From the FTP logic they use MakeFtpClientOptions and FtpControlName. Every one of these starts with a capital letter. The class members these calls sit beside, such as showRule, setIndex, setText and m_logic.textChanged, are lower camelCase. Within a single statement the two styles mix, for example m_logic.textChanged(FtpControlName(...)). That mix is the whole problem. There is no defect in behaviour to fix.

I will rename the free functions to lower camelCase and leave their signatures and bodies alone. In this file that means nameForSide and embed in the anonymous namespace, plus the calls to forwardControlChanges, setControlValue, onDoubleClick, makeFtpClientOptions and ftpControlName. The declarations have to change in the same step. Otherwise the build breaks. The control helper header declares forwardControlChanges, setControlValue and onDoubleClick, and their definitions live in the helper source, where the local RadioGroupOf also becomes radioGroupOf. The FTP logic source defines ProxyTypeOf, MakeFtpClientOptions and FtpControlName, and calls RuleKeyValue and StoreRuleKey. All of these move to camelCase, so whatever header declares ruleKeyValue and storeRuleKey has to follow as well. The destination page calls the same control helpers and needs the same edits.

I considered two alternatives. One is to add camelCase wrappers or aliases and keep the old names during a transition. That would leave two names for each function, which is exactly the confusion I want to remove, and every caller lives in the same tree anyway. The other is to switch the members to PascalCase instead. That would touch far more code, including Qt-facing overrides that must stay camelCase, so it goes against the grain. A straight rename with no aliases is the smallest consistent result.

Some names need care. SetTextAccepted sits in the same header next to the renamed helpers. I am not touching it here, so its callers still need a look before anyone assumes the header is fully consistent. The RuleSettings fields, such as FtpGetBoundIp and FtpOutputDirSetup, are data members, not free functions, and stay as they are. The Qt object names the helpers search for, such as "edtOutputFtpSubdirSetup" and the strings built by ftpControlName, are runtime strings tied to the .ui forms, so they must not change. Only the C++ identifiers change. Because nameForSide and embed are in an anonymous namespace, they cannot clash with anything outside this file. I should still grep for any other caller of the public helpers, and for any test that calls them, so that none is missed.

I do not expect the rename to bring any new overload or name collision. The new names are distinct from the member functions around them. Inside FtpOptionsTabs, a call to setControlValue could in principle resolve to a member if the class had one with that name. As far as I can tell it has setIndex and setText rather than setControlValue, but I will confirm that the unqualified calls still resolve to the namespace functions.

For testing, behaviour must stay identical, so the existing tests are the check: they should compile against the new names and pass unchanged. Those tests should cover ftpControlName producing "Input" for Get and "Output" for Put, and makeFtpClientOptions choosing the Get or Put fields. They should also cover proxyTypeOf falling back to None outside 1 to kMaxProxyType, and setControlValue checking the right radio button by index. A clean build of every target is the main proof that no caller was left behind.